The scripted match server test double lives under tools/doubles. That puts a test-only fake beside real tools like matchd and gamesim, so it reads as shipping code. It belongs with the other test support under tests, which already holds PollUntil, CommandRun and StandInServer. Every test and benchmark that includes it should point at the new location. The touched files should also come out clean under the project formatter, so the move does not leave formatting noise behind.

This benchmark file includes the double as "tools/doubles/CScriptedMatchServer.h", next to real tools such as "tools/gamesim/CGameSimulator.h" and "tools/matchd/SyntheticMatchGenerator.h". The double only exists to script a match server for tests and benchmarks, so it belongs under tests/doubles. Once the header and its source file move, every include of the old path breaks. That means the benchmark, the client tests, the browser view tests and the cli tests all need to point at "tests/doubles/CScriptedMatchServer.h". The velt::CScriptedMatchServer class and its interface stay the same, so callers such as PlayAt4x need nothing beyond the include path. I am deliberately not leaving a forwarding header at the old path. Nothing outside our own tree uses it, and a stub would only keep the misleading location alive. The build target that compiles the double probably needs its source path updated too, and I still need to check that.

While I am in these files I want them formatter-clean, so only real edits show up later. Here that means sorting the standard includes, since random and thread are currently out of order. It also means wrapping the PingPong signature and the temp-folder path expression in BM_FeedAt4xVsPingPong to the column limit. None of this changes behaviour. The check is that the whole tree builds and the existing tests and benchmarks still link against the moved double with no reference to tools/doubles left.